When the CLI runs without an explicit language choice, it should pick the language of its messages from the user's locale environment. It should follow the usual precedence, where LC_ALL overrides LC_MESSAGES and LC_MESSAGES overrides LANG, and fall back to English when nothing is set. Users on a Czech locale should then see Czech notices without passing a language option.

An existing test already checks that a missing device ends with exit code 1 and "Device not found" in the language chosen explicitly. What I want now is for the language to be chosen from the environment when the user doesn't specify one. That means honouring the standard POSIX order: LC_ALL first, then LC_MESSAGES, then LANG, and English when none of them is set. The fixture probably needs a Locale member of environment assignments that Cli applies to the child process, and the fixture's environment probably needs clearing so the host locale doesn't leak into the test. That still needs a look.

The test should cover the cases where precedence matters, not just a bare cs locale. LANG=en alone gives English, and an empty environment gives English. LC_MESSAGES=cs beats LANG=en, giving "Zařízení nebylo nalezeno". LC_ALL=C.UTF-8 beats LANG=cs, so the "C" locale must map to English rather than being skipped over. I loop the cases in one test and print the locale on failure so the failing case is clear.